When the Python cursor reads text or binary columns that have a declared size, values longer than that size come back cut short. The underlying store does not enforce declared sizes, so such values can exist. Result sets with expression columns can also come back with types that don't match the values the run actually produces. The Python cursor should return stored values whole, exactly as they were written.

Today DetectFieldType moves string, wide-string and var-bytes fields into heap slots only when the declared length is 32 or more. PutTextValue then cuts the text to field->Length whenever that length is positive, so a value longer than its declared width is truncated when read. The fix follows the existing WholeIntegers pattern. I add a WholeValues switch that the Python cursor sets. With it on, every such column goes to a heap slot whatever its length, and a new ReadLimit decides how far a value is cut. Heap strings and var-bytes are not cut at all. Heap wide strings are held to 65535 units, because that is what the heap slot's length prefix counts. Without the switch, the old rule of field->Length applies. The Python side must size its read buffers to match, so a heap slot's need becomes at least (65535 + 2) * 4.

Expression columns are a separate case. Their types come only from the values of a run with the parameters bound. So I record FTypedByValues in CreateFieldDescs and make NeedCreateFieldDescs return true while it is set, which redescribes the fields on each run. Tests should write an over-long text value and an over-long binary value and read each back whole. They should also check a value over 65535 units in a wide column, which probably raises the too-long error. Finally, they should rerun a query with an expression column using parameters of different types.